When a user picks a billing address from the address book for a new bill, or picks another address for an existing bill, another desk may have deleted that address in the meantime. Today the bill is still created or changed to point at the deleted address, with no warning. The bill should refuse to link such an address and tell the user why, as reservations already do.

Right now `Create` opens a write transaction, checks the write right and inserts the `tblInvoices` row with the chosen `IFactID` without checking it. `SetAddress` skips bills the accounting export already took, checks the right, then calls `RowMerge::Update` on `IFactID`, again unchecked. Reservation linking has the same need, and I'm moving its inline `AsShown::Check` into a shared `Pickers::CheckAddress`. Reusing that one check keeps the refusal wording the same for reservations and bills, and is better than copying the `AsShown` call here. The check has to run inside the write transaction, after the right check, so the address cannot vanish between the check and the write. Returning early without `Commit` leaves nothing written.

`Create` answers an id, so a refusal becomes 0, and the reason goes to a new optional `QString* refused` (defaulting to nullptr so existing calls still compile). Its callers probably need a look so they handle 0 and show the text. `FieldsSave` already carries a `message`, so `SetAddress` puts the refusal there. I only check when the stored bill row is found, and leave a missing bill to `RowMerge`'s gone handling. Tests should delete the address from another desk and then check three things. `Create` gives 0 with a non-empty refusal and inserts no row. `SetAddress` leaves `IFactID` unchanged and fills `message`. An exported bill still returns early without a message.